The shell extension's context-menu object frees its resources by hand in its destructor: the folder item list, the data object, the class key, the menu bitmap and the type info. Each new member or early return risks a leak or double release. These resources should release themselves.

Today the NixShl header holds five raw members: a PIDLIST_ABSOLUTE, an IDataObject*, an HKEY, an HBITMAP and an ITypeInfo*. The destructor releases each one with a guarded call to Release, RegCloseKey, ILFree or DeleteObject before UnlockModule. LoadTypeInfo writes straight into typeInfo_ through GetTypeInfoOfGuid and releases the library by hand. That works now, but every path that sets these members has to match the destructor. I'd rather give each member an owning type from a shared Owned.h (OwnedItemList, OwnedInterface, OwnedKey, OwnedBitmap) and let member destruction do the work. I don't want hand-rolled cleanup in more places, and I don't want ad hoc unique_ptr deleters written per member.

The destructor then shrinks to UnlockModule. Every raw use has to go through get(): GetTypeInfo, DispGetIDsOfNames, DispInvoke. LoadTypeInfo reads into a local pointer and calls reset only on success, and the library gets its own owner. Other assignment sites, probably Initialize and QueryContextMenu, still need a look so they use reset. A test should check that creating and releasing the object repeatedly leaks no handles.